The Qt UI sources no longer match the project's formatting style. Several constructs are wrapped earlier than the column limit allows. These include the currentItemChanged connection and the Unbind model list in the language dialog, the AboutBox initializer list, and the caption tables in the main-window test. The formatter check should pass again with no change in behaviour, so that real edits stay readable in review.

In LangDialog's constructor, the connect to QTreeWidget::currentItemChanged puts the lambda body on its own lines, even though the whole lambda fits on one continuation line. In the destructor, the initializer_list of TControlModel pointers handed to Unbind breaks after &logic_.lbExt, when &logic_.edExt still fits on that line. Both are whitespace-only layout. Nothing changes in what is connected or which models get unbound: the list still runs from dlgLangParams through btCancel, and each entry still goes to Unbind after signals are blocked. The same column-limit reflow applies to AboutBox and to the button and label tables in the MainWindow test, so I'm treating this as one formatting pass rather than a set of hand edits.

I'm reflowing to exactly what the formatter produces, not tweaking by hand. Otherwise the next format run would just churn the lines again. The only thing to watch is that no token moves or disappears, especially the lambda capture and the order of the model list. No new test is needed. The existing dialog and main-window tests should keep passing unchanged, and the formatter's dry run should report these files as clean.